The BridgeConnector test that retries refused connections for its whole life opens its own listener by hand on the freed port. It should use the shared loopback test server like the other tests do, so the test reads more simply and behaves the same way as the rest of the suite.

In RetriesRefusedConnectionsForItsWholeLife, once the endpoint has been refused, the test makes the port answer. Today it calls net::TcpListener::open on test::kLoopbackIpv4 with a backlog of 4 and an error string. If that open fails, it skips the test. Otherwise it calls accept with kReconnectWaitMs and asserts that a peer arrived. The other test files are moving to test::LoopbackServer, which by now takes a port option and exposes ok(), error() and take_connection with a timeout. So I can build the server on the same port, skip when it is not ok, and assert that take_connection(kReconnectWaitMs) returns a value.

The skip has to stay. Someone else could bind the port between the release and the reopen, and in that case the test should skip, not fail. The error text now comes from server.error(). The later checks stay the same: wait_until is_connected, and status_text should be empty. Each run should still prove that a refused endpoint keeps retrying and connects once a listener appears. I should check that LoopbackServer honours a fixed nonzero port on the IPv4 loopback address. I also need to check that dropping the accepted stream as soon as it is taken does not change anything the connection checks depend on.